When the thumbnail scanner decides whether negative pixel values are real counts, it hard-codes a comparison against the Oxford format string. That knowledge belongs with each format's description. Otherwise a new family with signed counts gets wrong previews unless someone remembers this special case.

Right now `scanFile` compares `image->getFormat()` against the literal "OXFORD-DIFFRACTION" with `strcmp`. It uses that to choose `signedCounts` for `renderThumbnail`. The loader and the expected-length code are moving away from scattered per-format tables, such as the `ReaderEntry` list and the `FamilyLength` table keyed by format string, toward one shared description in "formats.h". So the scanner should ask that description too. It should not keep its own copy of the format keyword.

I will look up the record's family with `QX::formatOfRecord(*image)` and read its `negativeCells` property. Signed counts apply only when that equals `NegativeCells::Counts`. The lookup can return null for a format it does not recognise, and then the answer must be false, which matches the old behaviour for any non-Oxford string. A test should show that Oxford frames still render with signed counts, that other families do not, and that an unknown format does not crash. I still need to check that the Oxford entry in the format table actually sets `Counts`.